The comment above `silentTracksNote` says each track is named "by the names the groove shows". That is misleading: a track whose sound has no name shows up by its number, as in "track 3". The comment should state both cases plainly, so readers and maintainers know what the status-line note will say.

`silentTracksNote` builds a status-line note that starts with "no sample for " and lists the tracks that have no sample. Its example, "... for Kick, track 3 and Sample", mixes sound names with a bare track number. The current comment only says the tracks appear "by the names the groove shows". Read that way, every track would get a name, and the "track 3" fallback is left unexplained. I have not changed how the function chooses between a name and a number. That logic is in the loop body, which still needs a look to confirm the fallback applies exactly when the sound's name is empty.

The fix is only to the comment. It should say that each track appears by its sound's name, matching how the groove shows it, or by its number when the sound has no name. It should still note that the result is short enough for the status line. Nothing else changes. Since behaviour stays the same, no new test is needed. If a test already exists, it is worth checking that it covers a track with an unnamed sound, so the "track N" wording stays pinned down.